Reading large result sets from PostgreSQL through the engine's row-walking call is slow. At a few thousand rows, most of the time goes into the Qt SQL driver wrapping every value before it reaches our callback, not into the query itself. Reports and exports that walk big tables feel sluggish on PostgreSQL compared with SQLite. The walk should be much cheaper on PostgreSQL when libpq is available. Rows, NULLs, placeholder binding and error messages (including the SQLSTATE) must behave as they do now, and builds without libpq must keep working unchanged.

Right now `PostgresEngine::Walk` hands everything to `WalkQt(db, sql, values, visit, error, false)`. That goes through `QSqlQuery`, and the QPSQL driver builds a `QVariant` for every cell before we turn it back into the `QString` our `visit` callback wants. For a wide, multi-thousand-row result, that per-value boxing costs more than reading the data. Our callback only takes strings, so libpq's text results are already the shape we need.

Opening a second connection with libpq would mean a second login and separate transaction state, so I'd rather borrow the one Qt already holds. `db.driver()->handle()` returns a `QVariant` whose type name is "PGconn*". I'll take the pointer only when the database is open, the type name matches exactly, `PQstatus` is `CONNECTION_OK`, and `PQtransactionStatus` is not `PQTRANS_ACTIVE`. The last check matters because Qt may still be iterating a result on that connection, and issuing a query under it would corrupt its state. If any check fails, the code falls back to `WalkQt`. All of this sits behind `CAFE_HAVE_LIBPQ`, so builds without libpq compile the old path only. The include for libpq's header and the build flag probably need wiring elsewhere, and I should confirm that.

Our SQL uses `?` placeholders, and `PQexecParams` wants `$1, $2, ...`. I'll rewrite positionally, toggling a quoted flag on each single quote; a doubled `''` toggles twice and stays consistent. Named placeholders (`:name`) are something Qt resolves by name, so rather than reimplement that I'll return nullopt and let Qt handle them. That check must not fire on PostgreSQL's `::type` casts. So a colon counts as a named placeholder only when it is followed by a letter or underscore and not preceded by another colon. The scan does not know about double-quoted identifiers, comments or dollar quoting. I need to check that no caller of `Walk` puts a `?` or `:word` in those places before relying on it.

Values go in as UTF-8 text with null type OIDs, so the server infers the types, and results come back in text format. A NULL cell becomes a null `QString`, distinguished via `PQgetisnull`, which keeps the null/empty distinction callers may depend on. Outgoing values are always sent as non-null strings, though. I should compare that with how `WalkQt` binds an empty or null `QString`, so both paths agree. The row buffer is sized `max(columns, 1)` so `row.data()` stays valid for zero-column results. The `PGresult` is owned by a `unique_ptr` with `PQclear`, so early returns don't leak.

On failure, anything other than `PGRES_TUPLES_OK`, I'll build a `QSqlError` from `PQerrorMessage` with `StatementError` and the `PG_DIAG_SQLSTATE` field, then pass it through the same `DatabaseErrorText` the rest of the file uses, so callers see a familiar message. I also call `CatchUpSchema(db)` before the query. I'm inferring that `WalkQt` or the surrounding code does this on the Qt path, and skipping it would let the fast path run against a stale schema. That needs a look to confirm.

Tests should run the same queries through both paths and get identical rows, including NULL cells, empty strings and non-ASCII text. They should check that `?` inside a string literal stays literal, that `::` casts still take the fast path, and that `:name` queries still bind correctly via Qt. A failing statement should produce an error carrying its SQLSTATE. Calling `Walk` while another Qt query is mid-iteration should still work through the fallback.